The arrangeControls tests repeat themselves. A helper builds the sample input for a given report option, and two tests cover kind "1" and the other kinds separately. The second test never checks that the image and the three label positions stay put for the other kinds; only kind "1" checks them. I want a single test that runs every option ("1", "2", "3", "", "7") through the same checks. Each run should pin the tree, list visibility, list, image, label lefts and grid. That gives every kind full coverage and makes a failure name the option it came from.

Today `sample(option)` fills an `ArrangeInput` with the scale, a toolbar top of 0, a toolbar height of 780, and fixed tree, list and image rects and label widths. The first test passes "1" and expects a tree of 3800 tall at top 800 and a visible list at 4300/4600. It also checks the image at left 10000, the labels at 10300, 10350 and 10750, and the grid. The second test loops over "2", "3", "" and "7". It expects the tree to take 8100, the list to stay hidden and unchanged, and the grid to match. It never looks at the image or the labels, so a regression there for non-"1" kinds would pass unnoticed.

The cause is that the input setup and the checks live apart, and the two cases share most of their expectations. I'll fold everything into one test that builds the input once, then loops over all five options and sets `reportOption` each time. A boolean `one` tells whether the option is "1". The tree height becomes `one ? 3800 : 8100`. `listVisible` must equal `one`. The list is either the arranged rect or exactly the input `in.list`. Image, labels and grid are the same for every kind. Comparing the three label lefts as one `std::tuple` keeps that check short, and the sibling test files seem to favour the same style. I'll use `SCOPED_TRACE(option)` instead of streaming the option onto a single assertion, so every failing expectation names its option. The existing comment about the 4050 split stays next to the tree check.

I'm dropping the explicit `toolbarTop = 0`. That is only sound if `ArrangeInput` zero-initialises it by default, so I still need to check the struct before relying on it. Reusing the same `in` across iterations is fine because only `reportOption` varies and `arrangeControls` takes the input by value or const reference. Expecting `in.list` for the other kinds pins that the list rect passes through untouched. I may also need `<tuple>` if it isn't already pulled in.

The test must pin down a few things: the kind "1" split is still exact, every other kind gives the tree the whole height with the list hidden and untouched, and image, label and grid placement do not depend on the kind.